The command-line driver for kelvane-cli cannot take a picture of a window, cannot let time pass so timers fire and pages load, and cannot pretend the network is up or down. That makes it hard to check layouts and offline behaviour from scripts. All three are wanted as options.

Today DriverStep has the kinds Set, SetFile, Click, Wait and Dump. DriverOptions carries the settings file, answers, folder, timeout, window, startup flag and steps. Wait only waits while the tool is busy. Nothing lets plain time pass, nothing saves an image of the window, and the network state always comes from the real machine. I am adding two step kinds, Pause and Grab. Neither names a control, so both reuse the value field: milliseconds for Pause and the PNG path for Grab. I am updating the field comment to say so. The network state is not a step, because it applies to the whole run. So it becomes an optional bool in DriverOptions, where an empty value means the machine's own answer.

The parser needs new cases, and the usage text has to list them. --pause should reject negative or non-numeric values. --network should accept only up or down. runStep has to handle Pause and Grab before it looks up a control, because they have none. It also needs the switch to cover the new kinds. Grab fails with "cannot write …" if there is no window or the save fails. installServices sets the network override only when the option was given. Tests should pin down the parse errors, the network value, and an unwritable grab path.